Several benchmark programs and a few core source files have lines that run past the project's column limit. Examples are long path expressions, nested calls to WriteFileReplacing and PointsText, and long printf calls for the result tables. The style checker flags these lines, and one file also lists its system headers after the standard library headers. The sources should be brought into line with the project's formatting rules, so the checker runs clean and later diffs stay small. No behaviour, output text or timing logic should change.

The window benchmark builds a temp folder path on a single line. It writes a points file with one deeply nested call, WriteFileReplacing of PointsText of MakePoints. It also prints an "unexpected" message and a Convert table row whose printf calls run too long. The other benchmarks and DataWrite in core have the same problem. So does the MakePoints loop that marks repeated points. This is purely a formatting problem: the lines do not match the formatter's output. The wrapped continuation lines also follow the formatter's style, with four-space continuations and arguments aligned under the opening parenthesis.

I'll apply the project's formatter settings and not hand-wrap anything, so the result is reproducible and a later formatting pass leaves it alone. That means the nested WriteFileReplacing call breaks after its opening parenthesis with its arguments on continuation lines. Long printf format strings are kept whole and only the argument lists are wrapped. That matters because splitting format strings would make the table text harder to grep. In the benchmark that includes sys/wait.h and unistd.h, the formatter's include ordering moves those headers ahead of the C++ standard headers. That is harmless because no other includes depend on their order. A braceless if/else written on single lines gets split onto separate lines.

The edge cases to watch are that no string literal changes, including the Japanese table labels, and that no argument order or return value shifts while wrapping. A test here is simply the existing build plus the benchmarks' own self-checks. They exit with status 1 on a mismatch, so they should behave exactly as before, and the formatter's check mode should report nothing across these files.